Every transcript test file carries its own copy of the screen texts the program writes: the banner prompt, the menu, the formula prompt, the list header and the closing prompt. Each also has its own fixture writer and small helpers for counting substrings and reading files. The copies have drifted in naming, for example LIST_HEAD against LIST_HEADER and CLOSING_PROMPT against CLOSING, and a change to one screen means editing several files by hand. I want one shared definition of these texts and of the fixture setup, so that the tests stay consistent and are cheaper to maintain.

Right now this test file defines its own constants for the texts the program prints: BANNER_PROMPT, MENU, MISSING_FILES, FORMULA_PROMPT, LIST_HEAD and LIST_CLOSING_PROMPT. It also has a write_fixture(dir) that writes a short banner and four elements (H, C, O, Na) one file per field, plus the helpers repeated, occurrences and read_file. The sibling test files repeat almost all of this. One builds MENU from a RULE string of 79 underscores, another spells the rule out literally, and they name the list header and closing prompt differently. The cause is plain copy-and-paste between test files, and it will keep drifting unless the texts live in one place.

I plan to move the screen texts into a shared screen_texts header and the fixture writing into a shared fixture header. I'll standardise on the names one sibling file already uses, LIST_HEADER and CLOSING, and drop LIST_HEAD and LIST_CLOSING_PROMPT. Here that means FIXTURE_LIST becomes LIST_HEADER plus the four rows plus CLOSING. The suffix check in ShippedDataStartTheProgram compares against CLOSING.size() and CLOSING. Every table-shape expectation in the data-file tests swaps in the same names. The value of the closing text has to stay byte-for-byte identical, trailing space included, so these tests pin exactly what they pinned before.

For the fixture, I could keep a file-local write_fixture that calls a shared one. That keeps the per-file copies I'm trying to remove. The sibling files also use different element sets: one uses H, O, the made-up Examplium and Lightium, with different densities. So the shared writer takes the elements and the banner as arguments. Each file keeps its own ELEMENTS list of FixtureElement records, in the field order symbol, name, mass, density, melt, boil, group, period. Each call site becomes write_fixture(dir, ELEMENTS, BANNER). The banner stays per file, since the tests compare START = BANNER + BANNER_PROMPT and the files use different banner text.

I need to check the new writer reproduces the old file contents exactly. It has to write one value per line with a trailing newline, and write "head" as the banner. Several tests depend on that layout. MassFileEndingsGiveSameTable reasons about whitespace after the last number in "mass". ShortSymbolFileLeavesLaterSymbolsEmpty and the missing-file tests overwrite or remove individual files after the fixture is written. So the shared writer must still produce exactly the nine separate files, "head" and the eight in DATA_FILE_NAMES, and the tests' later dir.write and dir.remove calls must keep working.

The helpers repeated, occurrences and read_file move to the shared support code as well. ShippedDataStartTheProgram still reads the shipped "head" through read_file. MoreThan150RecordsLoadsFirst150 still counts "E151" with occurrences. RedrawnUntilE still uses repeated. With read_file gone from this file, the fstream and iterator includes are no longer needed here. The other transcript files get the same treatment. In one, HELP_MENU becomes a file-local HELP_MENU_TITLE, probably because the shared header will own a full help-menu text under the HELP_MENU name.

No test changes what it asserts. The check is that the whole suite still passes with identical expectations, so the shared texts and fixture layout exactly match the old per-file copies. If any shared constant differs by a character, the transcript tests will fail, which is the signal I want.